The card rejects the teletext commands (codes 80 to 84) as not supported, so clients cannot receive teletext pages from a playing transponder. Teletext should work: switching it on for a PID delivers its pages, and switching it off stops them.

Today CTsPlayer holds a reference to one CSectionFilterBank. It feeds every packet to that bank's FeedPacket and calls ResetAssemblers when playback starts and when the loop wraps. A teletext consumer needs the same packet stream and the same resets, because the wrap joins two unrelated points of the stream. So the player should feed a list of consumers. I could add a second hard-wired reference for teletext, but that couples the player to every future consumer. I'd rather introduce an IPacketSink interface with FeedPacket and ResetAssemblers and make CSectionFilterBank implement it. Its existing signatures already fit, so they only gain override.

The player then takes a std::vector<IPacketSink*> and loops over it for each packet and on each reset. The player's construction site probably needs to pass both the filter bank and the teletext sink, and that still needs checking. The request handler routes codes 80 to 84 to a new Teletext handler instead of kNotSupported. TTX_On rejects a PID above 0x1FFF. TTX_Off rejects a handle above 0xFFFF. Tests should check that every sink sees each packet and each reset on loop wrap, and they should check those PID and handle bounds.